The console-script demo of the order list in the host program is meant to load five closed demo orders alongside today's open orders 3 and 8. The test only checks the total count of 7, so it would not notice if the closed orders failed to appear as rows. The test should confirm that at least one closed order shows up.

The HostProgram test runs the console script against the order-list form "Digitação Pedido Venda" and checks the output for a set of fragments. These are the form header, the collapsed rows for orders 8 and 3 as "Incompleto", the " | 7 Pedidos | " summary, the expansion of order 8, the item grid with product 2001, and the library shutdown message. Nothing in that set proves that the five closed orders are really present as rows. A summary of 7 could come from a stale or wrongly computed count while the closed orders never reach the list.

I want the test to assert a row for one of the closed orders, numbered 16 to 20, with status "Aprovado". I pick "[+] 1 | 20 | Aprovado" because order 20 is probably loaded with that status in the demo data, and I still need to check that against the data setup. Asserting all five rows would make the test brittle against their ordering and statuses, so one row is enough. I also update the comment so it names the 16 to 20 range, which keeps the asserted number readable.